Deciding whether two paths name the same file is a file-system question, yet it is declared in the mixing header, while the folder walk keeps its own file-identity check. I want one shared answer from the file-system code that handles links, second names, and paths not yet written.

Today this header declares SameFile next to UpdateProgress. Its body asks std::filesystem::equivalent first, then compares weakly_canonical absolute paths. Separately, the folder walk identifies folders through its own FolderIdentityOf. I will move SameFile into the file-system code beside a single FileIdOf (device and inode from stat, or volume serial and file index on Windows), and have the folder walk use that too. Leaving the declaration here and making the walk include an engine header would point the dependency the wrong way. This header should include the new one, so callers of the mix that call SameFile keep compiling.

Edge cases: empty text or an embedded NUL yields no id. Two spellings of a missing file still match through the canonical comparison. Any exception should mean "not the same". Tests should cover itself, another spelling through "sub/..", a symlink, a hard link, two distinct files, a missing file spelled twice, a missing file against a real one, and empty text, each checked in both argument orders.